The literal finder's automata use too much memory per state. Large signature sets, with long patterns and mostly unbranched deep tries, spend far more memory on automaton tables than they need. Those tables are kept in memory and may be shared through the cache. I want the per-state footprint of the non-dense part cut down substantially. Scan results must stay exactly the same: the same matches, the same entries, the same tags. Scan speed should not regress for the deep steps. A pattern set too large to represent should fail to build as an out-of-memory condition, not misbehave.

Today every state carries a SparseState: an int32 first child, an int32 failure link, a uint16 child count and a report byte, plus one padding byte. Beside that sit a label byte and two int32 arrays, `report` and `entry`, which are -1 for most states. That adds up to roughly twenty-plus bytes a state before the dense rows. Yet most deep states in a real signature set have exactly one child, and only a small minority end an entry or have a report link. The layout pays full price for the common case that needs almost nothing.

The plan is one packed uint32 per state. It holds a two-bit child kind (none, one, or listed), a report bit, and above bit 3 either the failure link or, for listed states, an offset into `edges`. To make the single-child case free, the numbering has to put a lone child right after its parent. So the builder keeps breadth-first ids for the prefix that gets dense rows. Next come the remaining branching states, breadth-first, since scans spend their steps there. Then each tail comes as a consecutive run. A StateNext step then just compares `label[state + 1]`. Branching states get a list in `edges`: the failure link, then count - 1 and the sorted labels packed into words, then the targets. A step reads one place. Storing count - 1 lets 256 children fit in a byte.

Entries and report links become sparse, found by rank. Each block of 64 states gets a StateBits record with two 32-bit halves per set and a running count before the block. EntryOf becomes entryBase plus the rank among entry states. That means entries must be numbered in the new state order. The builder and whatever maps entries to tags probably need checking so that identical patterns still share one entry and its tag list. ReportOf returns the state itself when it ends an entry. Otherwise it looks up `reportOf` by rank, or returns -1. I considered keeping `report` and `entry` as plain arrays, but they would cost eight bytes a state for mostly -1 values. I'm writing an inline BitCount rather than std::popcount because, without a popcnt build flag, the latter compiles to a call on this hot path.

Limits follow from the packing. Offsets get 29 bits, and a list takes at most 3 words per child, so I cap states below StateLimit (2^27). A set that would exceed it fails to build the same way an allocation failure does. The rank mask `(1 << bit) - 1` is zero at bit 0, and the high half covers bits 32 to 63, so both edges of a block need to be right.

Other code has to move with this. The builder works on a Trie struct in breadth-first ids, computes Transition there, and then renumbers. The dense rows, failure links and targets all have to be remapped through newId. The matcher's Step and Walk switch to the packed word, FailOf, ReportOf and EntryOf. Anything that sizes or frees the automaton, such as memory accounting or the cache, probably needs a look too.

Tests should pin identical results against the current behaviour. They should cover long single chains, states with more than 8 children (the binary-search path), states with 256 children, and patterns that are suffixes of others (report links without entries). They should also cover duplicate patterns sharing an entry, state counts straddling 64-state block boundaries, and small automata where every state has a dense row. One more case should check that an oversized set reports out-of-memory.